The picture open dialog with its preview panel works in the ANSI code page. A picture whose file name or folder uses characters outside that code page cannot be chosen through it. The path it returns has those characters lost or replaced, and the preview's file-name label cannot show the real name. Elsewhere the program is moving its file paths to UTF-8 so that names in any script work. This dialog should follow that. It should open, preview and label files whatever script their names use, and hand the rest of the program a correct UTF-8 path.

Today `PictureOpenDialog::run` takes an `OPENFILENAMEA`, sets the size to either `OPENFILENAME_SIZE_VERSION_400A` or `sizeof(OPENFILENAMEA)` depending on the ComDlg32 version, and calls `GetOpenFileNameA`. The hook casts its init parameter to `OPENFILENAMEA` and its notifications to `OFNOTIFYA`. `selectedFile` asks the dialog for the folder and the spec with `SendMessageA` into char buffers. So every name passes through the code page before we see it. Any character the code page lacks is already gone by the time the preview tries to load the file, and the selected path is wrong.

The caller in the main window is moving to `OPENFILENAMEW` with wide filter, folder and result buffers, and it no longer reports a name-not-in-code-page problem. So this class has to accept the wide structure. I switch `run` to `OPENFILENAMEW`, use `OPENFILENAME_SIZE_VERSION_400W` for the classic panel and `sizeof(OPENFILENAMEW)` otherwise, use `MAKEINTRESOURCEW` for the template and `GetOpenFileNameW`. The hook must read the W structures to match. The `lCustData` and `OFNOTIFY` header layout happen to sit at compatible places, but reading them through the matching type is the honest form. `SetWindowLongPtrA` for DWLP_USER can stay, since a pointer is stored either way.

In `selectedFile` the buffers become `wchar_t`, and the messages become `SendMessageW`. The size argument for `CDM_GETSPEC` is in characters, so `sizeof field` must turn into `ARRAYSIZE(field)`. Otherwise the dialog would think the buffer holds twice as many wchar_t as it does. The parsing logic (quotes, drive-letter or UNC full paths, adding a backslash) keeps working on UTF-8 strings from `utf8FromWide`. All of those tests look at ASCII bytes, and UTF-8 never puts ASCII byte values inside a multibyte character, so they stay correct. The returned string is UTF-8, which is probably what the preview loader now expects. That still needs a look where `selectedFile`'s result is opened.

The label is the awkward part. `fileFormat_` comes from the language file and is in the code page, and `formatWithText` works on narrow strings. Feeding a UTF-8 name into it and then calling `SetDlgItemTextA` would mojibake the name. I could write a wide variant of `formatWithText`, but that would spread to the language layer. Instead I format with a `\x01` marker as the text, widen the result with `wideFromAnsi`, replace the marker with `wideFromUtf8` of the file name, and set it with `SetDlgItemTextW`. A control character will not appear in a language string. If the format has no place for the text, the label is simply the format. The width and height labels put only numbers into their formats, so they stay ANSI.

Edge cases: a folder path of up to MAX_PATH - 1 characters still fits the wide buffer. A spec longer than the buffer makes the message return negative, and we return empty as before. Names with surrogate pairs convert through the wide-to-UTF-8 helper. The preview control itself must open the file with wide APIs. If the image loader still uses narrow paths, it has to change too.

A test should drive the dialog with a file whose name has characters outside the code page, for example Greek or CJK. It should check that the selection change previews it and that the label shows the exact name. It should also check that the chosen path returned to the main window matches the UTF-8 name. The test harness already sets the file-name field via `SendMessageW` with `wideFromUtf8`, so such a name can be typed in.